Work that belongs after a bid answer, such as its log line and its stored record, currently has no way to run only once the answer is sent. That work should start after the answer is written and should not delay it. It must run exactly once, even when the write fails or the connection or stream is already gone.

Today HttpResponse carries only status, headers and body, so a handler has no way to hand back work that must come after the answer. Anything like logging or storing the record has to happen inside the handler before it returns, and that probably delays the answer. I'll add a callable field, after_written, to the response. The HTTP layer then owns when it runs. The alternative is to let the handler post to the pool itself, but then the work could run before the bytes leave, and it would be lost track of if the stream died.

The hard part is "exactly once on every way out". For HTTP/1 I can hold the work in an RAII guard that lives across the write, so a failed write still starts it. For HTTP/2 the guard has to move onto the stream at submit time. When the stream closes, the guard goes to a pending list that the writer releases after the next write. If the stream vanished before submit, the guard is dropped at once so the work still starts. I'll add a test checking that the endpoint attaches after_written only when the pipeline leaves work, and that calling it produces the log line.